The realty import and the meter import each write a group of folded inserts under a savepoint, and each carries its own copy of that savepoint, write and rollback sequence. Both should share one implementation, so that the two can no longer drift apart and a third importer can reuse it.

Today the realty save sets SAVEPOINT realty_import_group and runs each statement from MultiRowInsert::fold over realty, customer and prepay rows. On the first failure it breaks out. If tx.ended() or the ROLLBACK TO SAVEPOINT fails, it returns false. Otherwise it falls through to rewriting the group row by row. The meter save does the same with meter_import_group and breaks instead of returning. These three outcomes map onto a three-state result: all written, undone to the savepoint, or the run is over. So I'll put a writeGroup next to fold that takes the TxContext, the unfolded inserts and the savepoint name, and returns a GroupResult enum rather than a bool. A bool would lose the difference between "retry one row at a time" and "give up".

Each caller keeps its own reaction to Failed (return false here, break in the meter code) and its own per-row fallback. A failed SAVEPOINT must count as Failed, the same as it does now. Tests should pin down three cases: a bad row leads to Undone and the group's rows are written again one by one, a transaction that has ended leads to Failed, and a clean group leads to Written.